Printing a run of thousands of distinct QR Code, Data Matrix or Aztec symbols is too slow. Going through zint's vector output for each one costs too much. These 2D formats should produce the same symbols noticeably faster, so large print runs stay practical. The file's header comment should say how each format is now drawn.

Today every format goes through the same path. Our own code checks the text first, zint encodes it, and the bars come from zint's vector output. For 1D codes that is cheap. For QR Code, Data Matrix and Aztec, the vector output turns every module into a shape, which probably dominates the cost once thousands of distinct symbols are printed. I'll draw these three straight from their module grid instead. For QR Code, the mask will be chosen by our own MejorMascaraQr, in codifica.

That mask search uses per-size tables. The thread_local Tablas in tablas() has fixed arrays of 177 entries for rows and columns, per mask, for every size. I'm switching them to vectors sized to lado, so each cached size only holds what it needs. That keeps at most one entry per version, 1.5 MB across all forty.

The header comment needs to record this. A test should check that the module-drawn output matches zint's symbol, including the chosen QR mask, for small and large versions.